When the GTFS feed is read, routes keep only their id, short name and long name. The agency, route type and colours are thrown away, so answers to programs cannot say who runs a line, what kind of vehicle it is, or how to colour it. The routes should keep agency_id, route_type and route_color/route_text_color as the feed gives them, so that later stages can report them.

ReadRoutes reads each row of routes.txt. It checks that the id is unique and pushes a record with only the id and the two names. It parses route_type just to count unknown types into the report, and then drops the value. I now read agency_id, route_color and route_text_color as columns too, with blanks trimmed, and store them with the type in RouteRecord. The push has to come after the type is parsed so the record can hold it. RouteRecord also needs the new fields: agencyId, type defaulting to -1, color and textColor.

I keep an extended but well-formed type rather than rejecting it, because the struct comment says extended types are kept. Only text that cannot be parsed becomes -1, and the report still counts both cases. agency_id is probably empty when the feed has one agency, and matching it to the agency list now read from agency.txt happens later. Colours stay raw strings here, and their conversion to numbers happens later too. A test should pin down three things: a parsed extended type is kept, an unreadable type becomes -1 and is counted, and a missing colour column gives "".